The sweep benchmark times variations only with the main window hidden. Users run sweeps with the window on screen, so any drawing the window does on its own during a variation never shows up in the figures. The benchmark should also report the per-variation sweep cost with the window shown, as users actually experience it.

Today the bench runs the sweep over several rounds with the window off screen. It prints the table read time and the median window-to-engine ratio, then moves on to the report-all-stocks section. Its yields draw nothing, so a hidden window never paints. Any repaint the window triggers by itself during a variation, rather than at the run's yields, is invisible to it. I want one more figure: the same quiet sweep, timed per variation with the window visible.

I'll put it in its own block right after the ratio is printed. The block shows the window and flushes pending events with QApplication::processEvents, so the first show's paint isn't charged to round one. It then runs RunSweep for kRounds rounds with logs off into "quiet.csv", takes the CPU milliseconds per variation, and keeps the minimum, as an estimate with the noise of other work removed. It hides the window again so the sections after it run as before, prints sweep_per_variation_window_shown and flushes stdout. The header comment should also say that this second timing exists.